Looking up the decode table for a code page is done once per text segment, and consecutive segments nearly always share the same code page. Each call still repeats the full lookup. Make repeated lookups for the same code page cheap, with results that stay exactly the same.

Today DecodeTableOf returns nullptr for kCodePageUtf8 or for any page that CanDecodeBytes rejects. Otherwise it calls FindDecodeTable(Effective(codePage)). That whole path runs on every call. The callers ask once per segment, and most of the time they ask about the same page as the previous segment, so the work is repeated for nothing. Building a full map from page to table would also work, but a single remembered entry covers the common case with almost no state. I make that entry thread_local so threads never share it and no locking is needed.

The edge cases come from the starting values. The remembered page starts at kCodePageUtf8 and the table at nullptr, which matches what the uncached path returns for UTF-8. A nullptr result for an unsupported page is cached like any other result. This is only correct if FindDecodeTable returns a stable pointer for the life of the thread, which I should confirm. A test should switch between pages, including UTF-8 and an undecodable one, and check that each answer matches the uncached result.